When `poles` runs under an address-space limit (ulimit -v), its check on whether a circuit's dense state form fits looks only at free physical memory. A large circuit can pass that check and then fail when it allocates. Such a circuit should instead be refused up front, with the "too large" message and its exit code, before anything large is allocated.

StateFormMemoryLimit takes the free physical memory, computed as _SC_AVPHYS_PAGES times _SC_PAGESIZE with 1 GiB as the fallback. It returns half of that, and StateFormBytes is compared against this budget. An address-space rlimit never enters into it. On a machine with plenty of free RAM but a small `ulimit -v`, the budget stays high, the check passes, and the dense allocation then fails. The user never gets the clear refusal. I will read RLIMIT_AS through getrlimit and, when its soft limit is not RLIM_INFINITY, take the smaller of it and the physical figure. The existing halving still applies afterwards. I use the soft limit because that is the one the kernel enforces. If getrlimit fails, I fall back to the physical figure alone.

For the test, I generate a 3000-unknown RC ladder and run `poles ... --csv` under `ulimit -v 400000` in bash. I expect exit code 4 and stderr starting with "Схема слишком велика для расчета полюсов: 3000 неизвестных". AddressSanitizer builds need far more address space for shadow memory, so the test is skipped there.